When the user does something in the settings panel, such as cancelling a factory reset, the resulting message shows on the status line only briefly. Once the idle state settles, "Device connected." overwrites it. The user's result should stay visible while the tool is idle, until another line or the next state replaces it.

IdleTick puts kDeviceConnectedText back whenever m_nQuietDisconnects is zero, m_msInState has reached kIdleSettleMs, and the current status line is anything else. That rule helps when it recovers the idle line after transient messages. But it cannot tell a passing message from an answer to something the user just did, so the answer disappears almost at once. I'll add a public way to show such an answer and mark it as kept. IdleTick then skips the reset while the current line still equals the kept text. InitState clears the kept text so every new state starts fresh. Comparing against the current line, rather than a plain flag, means any later line such as "Presets saved." still gets replaced as before. An empty kept string never blocks the reset.

The settings panel probably needs to route its outcome text through the new call. The test should idle well past the settling time with the tick counter away from the port check, and expect the outcome to remain. It should then log another line, step again, and expect "Device connected.".